The free calendar helpers `DateAdd`, `DateDiff` and `DayOfWeek` are named like scripting built-ins rather than like the rest of our lowerCamelCase helpers. The names also say little about what the functions return. `DayOfWeek` is especially awkward: it sits right beside `Qt::DayOfWeek` arguments, so `DayOfWeek(shifted, m_firstDayOfWeek)` reads as if it built a Qt enum value when it actually returns a 1..7 position. The helpers should get descriptive lowerCamelCase names. Their behaviour must stay exactly the same, so reading date code no longer requires knowing these quirks.

The calendar header declares two overloads of `DateAdd`, one for `QDateTime` and one for `QDate`. It also declares two overloads of `DateDiff` and one `DayOfWeek(const QDate&, Qt::DayOfWeek)`. In the date model, every period calculation goes through them. `dayBefore` steps back one "d". `FirstOf` and `LastOf` shift by the offset and then snap to the week, month or year edge. `SetDates`, `CalculateDates` and `step` derive the end date as the day before start plus `m_periodCount` periods. The `add` lambda in `searchRange` wraps the `QDateTime` overload. The totals code also calls the `QDate` overload to cut a range into periods.

Nothing here is broken, but the names work against the reader. Around them, helpers are lowerCamelCase: `dayBefore`, `midnight`, `searchRange`, `sundayOnOrBefore`, `latestCalendarDate`. The three PascalCase free functions stand out. `DayOfWeek` is the worst case. Inside `FirstOf` and `LastOf` it appears next to a `Qt::DayOfWeek` member, and it returns an int ordinal counted from a chosen first day, not a day enum. So I want names that say what comes back. `addInterval` returns a date moved by n intervals. `intervalsBetween` counts the boundaries crossed. `weekdayNumber` gives the 1..7 position.

I am doing a plain rename rather than adding new names as thin wrappers or keeping the old ones as deprecated aliases. This is an internal namespace (`tallyrow`), so no outside callers need a transition period. Two spellings of the same function would only make the inconsistency worse. The doc comments in the header already describe the behaviour well, and they stay as they are. Only the declarations change, along with the one comment in the source that refers to "DateDiff's fixed week". `DateModel`'s own member functions (`FirstOf`, `LastOf`, `SetDates` and the rest) keep their names. Renaming them is a separate, wider change that touches the model's public interface, and I don't want to mix it in.

Both overloads of each pair need renaming together. If only one changed, a call that silently relied on the other would fail to build, or worse, would resolve to a different overload. The `QDate` versions call the `QDateTime` ones internally: `addInterval` for a date builds a UTC midnight, and `intervalsBetween` for dates does the same. Those internal calls have to follow the rename. The `intervalsBetween` date overload gets rewrapped across two lines, with no semantic change. The prose comment above `searchRange` mentions applying `DateAdd` to the previous start, so it should name the new function too.

Beyond the files I'm touching, I need to grep the project for any remaining `DateAdd`, `DateDiff` or `DayOfWeek(` uses, and exclude `Qt::DayOfWeek`, which is a type. The compiler will catch missed calls, since the old names will no longer be declared. Comments and doc strings won't fail the build, though, so they need a textual search. The totals-period builders (`totalsPeriods`, `previousPeriods`) are known callers and switch over.

For tests, behaviour must not move, so the existing calendar tests stay as they are and only call the new names. That covers month-end clamping, day and week steps, round-half-to-even for fractional whole intervals, time steps crossing midnight, and plain-date time steps landing on the day before, the same day or two days after. The test that refuses unknown codes and out-of-range results should likewise keep passing unchanged. If any date-model tests exercise `FirstOf` and `LastOf` for "ww" with a non-Sunday first day, they probably pin the `weekdayNumber` path and are worth running.